The print command of lustrowidy-cli deals poorly with a picture file that is not what its name suggests or that is damaged. A JPEG saved under a .png name, a text file called .jpg, or a folder named like a picture should each get a message that names the path and says plainly what the file is. A JPEG whose data stops early should still print, with the missing part grey, and a warning on stderr. A refused input should exit with the command-failed status and leave no output file.

The print command probably chooses a picture reader from the file's extension, so a JPEG named .png goes to the wrong reader. Whatever goes wrong then reaches the user without naming the file. The studio work in the other files already reads pictures by content. Its messages name the path and say what the thing is: a folder, text, a file cut short. The command line should give the same messages, so the two front ends agree. I still need to check how the command passes these messages to stderr. For the tests, I only need the wording in its final form.

A cut-short JPEG is the subtle case. libjpeg fills the missing data grey. The decoder can now record that in its notes for a caller that asks, while other callers still get the cut-off error for a file cut off, and the picture of one ended by its marker. Print is a caller that keeps the picture. It should exit with kExitSuccess, write the output, and print exactly one warning line: "lustrowidy-cli: warning: <path> is cut short: the part of the picture it lacks shows grey." Refused inputs print "lustrowidy-cli: <path>" followed by the studio's description. For text, that description quotes the opening word. A folder gets " is a folder.". Both exit with kExitCommandFailed, and the output file must not exist, so nothing may be opened for writing before the input is accepted.

The test builds a 64 by 48 patterned Bitmap and saves it as JPEG. It writes the first half of the bytes under a .png name, so one fixture covers both reading by content and data that ends early. It also writes "hello\n" to notes.jpg and creates a folder called folder.jpg, then checks status, exact stderr and output presence. It uses --dpi 20 so the successful print stays fast.